When the violation grid lists one GUID several times, the merge writes that GUID's ban from whichever row the grid happens to list first. That is arbitrary, because the grid's column order decides it. The ban should instead record the violation that was caught first. The grid's stamps are month-first text, so plain text order puts January of a later year before December of an earlier one. Rows with no readable stamp should lose to any real moment. A ban already in the ban file should still keep what it holds.

Today sortByGuid orders rows through sortByHead. It uses the GUID's eight-byte head and then compareGuids, and falls back to the exact GUID text. Rows with the same GUID are left in the order they arrived, as the comment says ("equal GUIDs keep their order"). The first row of each GUID then becomes its ban. So for a GUID seen several times, the ban carries whatever the grid listed first. The stamps look like "[01.15.2020 00:00:00]", month first, so comparing them as text would also pick the wrong one.

Once GUIDs tie exactly, I extend the comparator. A row from the ban file goes before grid rows, so an existing ban keeps its content. Among grid rows, the one caught earlier wins. I put that in a small helper, earlierCaught. It treats a row as readable only when it has its own stamp (not flagged stamped) and parseStamp accepts it. Readable rows come before unreadable ones, and two readable rows compare with earlierStamp rather than as text. Two unreadable rows compare equal. For those, the order still rests on sortByHead keeping ties stable, which I should confirm. Fixing this here in the sort, rather than when picking the first row later, keeps a single place that decides which row stands for a GUID.

The existing test gains a GUID "2" with three rows. One is stamped January 2020, one has an empty stamp, and one is stamped February 2019. They are listed so that text order and grid order both pick wrong. The stored row should be the 2019 "Earlier" one. The ban count becomes 3, with three lines in the file, and the later large merge reports 40004.